Two things are missing from the server today. First, a schedule can only be seen firing by waiting in real time for it. I want a command-line option, `--clock-offset`, that shifts the server's clock by a whole number of seconds, within ten years in either direction, and rejects anything else with a clear message. Second, connectors live only inside the routes. They should be a proper service owned by the app, with a persistent key kept beside the database. Memory-only servers should keep no key. The app should also accept a listening socket handed over by a service manager.

Right now the App constructor builds the store from database_path, then the workspace, worker and scheduler, and then an HttpServer with Services holding only the workspace, the scheduler and the HttpConfig. Clock is a plain alias for system_clock, so nothing can move time. The connector endpoints use a fixed provider list and read their OAuth settings straight from the environment each time a request comes in. Nothing owns a signing key, and nothing outlives a request. The HttpConfig also has no way to receive a socket, so the server always binds host:port.

For the clock I am making Clock its own struct whose now() adds an atomic offset. I set that offset once, at the top of the App constructor, before the scheduler or anything else reads the time. The alternative would be to thread an offset through the scheduler and every caller. That would miss the many places that call Clock::now() directly, and it would leave iso_time stamps out of step with the scheduler. The catch is that the offset is process-global. A second App in the same process overwrites it, and an App built with the default 0 resets it. Tests that build several Apps need to know this.

Parsing follows the existing pattern. I add `--clock-offset` to the group of options that take values, so an empty or missing value still gets "needs a value". Then parse_int checks it against plus or minus kMaxClockOffset, which is 10 × 366 × 24 × 3600 seconds. The bounds are inclusive, as far as parse_int's lo and hi imply, and anything outside them returns the ten-years message.

For connectors, I compute the database path once and reuse it. The store opens it, and the key file becomes that path plus ".connector-key". When options_.memory is set I leave key_file empty. Providers come from options_.connector_providers if given, otherwise from connector_providers(), which reads the environment. This lets tests inject providers without setting env vars. ZARNU_CONNECTOR_REDIRECT_BASE optionally overrides the redirect base. connectors_ is declared before http_, so it is destroyed after the server that holds a pointer to it. Services carries that pointer, defaulting to nullptr. inherited_socket is simply copied into HttpConfig; where main fills it in still needs a look.

Tests should cover several things. Offsets of exactly ±kMaxClockOffset should be accepted and one past either bound rejected, along with non-numeric values and an empty value. An App with a positive offset should report a shifted Clock::now(). A file-backed App should create its key beside the database, and a memory App should create none.